The state-changes-while-processing check is too gentle to catch what goes wrong on a real, busy machine. Its "full load" instances still run the same small blocks as the paced ones and give up the processor after every block. No other work competes for the cores, so a plug-in thread holding a lock is almost never preempted. Plug-ins that race or stall under those conditions can pass. The check should run full-load instances the way an offline render drives them, on a machine with every core busy. Its report should say so, and the quick run should give that load enough time.

Right now every instance in stateChangesWhileProcessing is created with kPacedFrames, and audioLoop always processes blocks of that size. The only difference for odd-numbered instances is the fullLoad flag. With it set, the loop skips the pacing sleep but still calls std::this_thread::yield after each block. So "full load" means small blocks with a voluntary pause between them. The UI threads apply state changes against this, and nothing else in the process competes for CPU. The quick variant runs for 1.5 seconds.

That setup misses two real conditions. Offline renders use large blocks back to back, so a single process call takes much longer and a dispatcher call from another thread is far more likely to land in the middle of one. Busy hosts also run plenty of other work, so the scheduler preempts plug-in threads at arbitrary points, including while they hold a lock. The yield makes the first condition even softer. The idle machine means the second almost never happens. Bugs that only show when a lock holder is descheduled, such as priority problems, long waits on the audio thread or torn state, go unexercised.

For the block size I tie it to fullLoad. audioLoop picks kFullLoadFrames, 4096, when the flag is set and kPacedFrames otherwise. The instance has to be set up for that size, so the creation loop passes 4096 for odd indices, the same i % 2 == 1 rule as the flag. I note that link in a comment so the two don't drift. I also drop the yield: back to back means back to back. The pacing period is still computed from kFrames, but full-load loops continue before reaching it, so that doesn't matter. I considered making every instance large, but keeping half paced keeps the real-time-style interleaving the check already covers.

For preemption I could play with thread priorities or affinity, but that isn't portable and needs privileges. The simplest dependable way is to oversubscribe the cores. I spin one thread per hardware_concurrency, clamped to at least one because that call may return 0. Each thread increments a volatile counter so the loop isn't optimised away. They watch uiStop, which already marks the end of the change phase. I join them right after the UI threads, before the 50 ms tail in which audio keeps running. That way the final changes are still applied and heard without extra contention, and the later quiet render isn't slowed by spinners.

Knock-on effects: the final render after the run still uses kPacedFrames blocks on every instance. That stays within the 4096 maximum of the full-load ones, so it's fine. With the cores saturated and full-load blocks taking longer, fewer blocks and steps fit into 1.5 seconds. I raise the quick duration to 2.0 seconds. The full run stays at 10. The detail string should add "on a busy machine" so a failure report describes the conditions accurately.

For testing, a well-behaved plug-in must still pass, in both quick and full modes, on machines with few and many cores. The block count in the detail should stay non-trivial despite the load. Ideally a deliberately fragile plug-in, one that takes a lock on the audio thread that the dispatcher also holds for a while, should now fail more reliably. I'd also check that the spinning threads always stop, including on the early-return paths. Those paths return before any thread is started, so that probably holds.